When a program block is viewed from the memory card explorer, the hex viewer numbers its rows from 0000 and shows the raw block, load-address bytes included. A program should instead appear at the address where it loads, with rows numbered from there, so addresses match what users see in the machine. Other blocks and streams stay at 0000.

Today TBinaryViewForm::LoadFile and LoadStream read the bytes and hand them to ShowData, which sets the data, resets the top row and sets the window title. Nothing tells the THexView where the first byte belongs, so every view counts addresses from zero. I want the form to accept a base address and pass it to the view before the data goes in, so row labels and any address lookups are correct from the start. I'll make the base address a parameter defaulting to 0 on LoadFile and LoadStream rather than a separate setter. Existing callers and raw streams keep showing 0000. Every load sets the base explicitly, even to 0, so nothing carries over from an earlier load.

The explorer probably has to work out the load address from the block, using the program-type check that moves into a shared place, and pass the bytes after it. Tests should cover several load addresses: row 0 and later row labels, an odd address such as 0801, addresses going past FFFF and growing more digits, ShowAddress clamping to the top, and a later stream still starting at 0000.